The main window has no way to preview a newsletter before sending it. Users want a Digest tab that shows the composed message, meaning the subject and the body exactly as written with merge codes such as %Name% left unexpanded. The preview should also be saved as an HTML file in the data directory. Without it, people can't check a newsletter's final layout before it goes out.

Today the main window has a newsletter page (ts_Newsletter, with mmo_Subject, re_NewsBody and cb_MailLists) but nothing that renders the finished message. I need to add a digest page to Tfrm_Main, reachable through pc_Main at an index pgDigest and exposed as ts_Digest with a read-only re_DigBody. Switching to that tab should build the preview. It starts with a "Subject:  " line followed by the subject, then the body. Merge codes stay verbatim because this is a layout preview and not a per-subscriber send. Hooking the build to the tab change, instead of adding a button, keeps the preview current whenever the user looks at it. The build also writes temp.html into the data directory, probably for an external browser view, so the page needs to know that path.

Edge cases: with no mail list chosen, cb_MailLists holds only its empty entry and the preview must still work. The AddressInformation1 menu should still have 9 actions, so adding the page must not disturb it. The test should cover the subject prefix, the unexpanded %Name%, the existence of temp.html, and the menu and combo counts as guards.